Every page the PNG output writes is stored as full colour, even though most label pages are plain black, white and grey. The files are about three times bigger than they need to be, and the encoder has more data to compress on every page. I want any page with no colour saved as a greyscale PNG, with the same pixels and the same resolution. Pages that do contain colour must come out exactly as they do now. Encoding should stay at the fastest deflate level.

At the moment PngSink paints each page into m_image, a single buffer reused for every page of the same size, and hands it straight to a QImageWriter with setCompression(1). So a page with only grey values is still encoded as 32-bit colour. My plan is to check the page before encoding. If every pixel has equal red, green and blue, I copy it into an 8-bit Format_Grayscale8 image and write that copy instead. The writer also moves from setCompression to setQuality(80). For PNG that is the quality value matching the fastest deflate level, and it is probably the setting Qt's PNG writer honours, so pages should encode at level 1, where setCompression(1) maps to level 0.

I do the check and the copy in one pass, and I stop at the first coloured pixel. For coloured pages the cost is small, and I avoid scanning once to test and again to convert. The grey image is kept as the member m_grey and only reallocated when the page size changes, the same way m_image is. If that allocation fails, the page simply falls back to colour output. I copy the dots-per-metre values across on every page so the written resolution still matches. A coloured page can leave m_grey half-filled, but that does no harm: it is only ever written after a full pass succeeds.

The loop reads scanlines as QRgb, so it assumes m_image is a 32-bit format. I still need to confirm that, and check that alpha carries nothing the grey output would lose. Tests should cover three things. A grey page must produce a greyscale PNG with identical pixel values and DPI. A page with even one coloured pixel must stay in colour. Alternating grey and coloured pages of the same size must each be written correctly.